Unstretched raster operations that take a source but no pattern, drawn onto a 32 bpp bitmap, still go through the general pixel-by-pixel blit engine. Every destination pixel gets its own source sample and format conversion. Image lists draw their mask and cut exactly this way (AND, OR, XOR, inverted-source and similar codes), so a common drawing job is much slower than it needs to be. I want these blits to run much faster. The pixels they produce must stay identical to today's results for mono, 24 bpp and 32 bpp sources, with clipping and partly off-bitmap sources.

RunBlit already has a row-wise fast path for plain copies, which uses copyRow or memmove per clipped rectangle. Everything else falls through to the per-pixel route. For an unscaled SRCAND or SRCINVERT from a 1 bpp mask onto 32 bpp, that route asks SourceSampler::Sample for each pixel and runs Rop3 on it. The converter's per-pixel call fetches the raw value and maps it through colour conversion. The cost sits in that repeated per-pixel sampling and conversion, not in the operation itself. I'll add a second fast path after the copy path. Its conditions are a sampler, no pattern in the code, a 32 bpp destination, and an unscaled sampler. For each clipped rect it converts one source row into a scratch buffer and applies the operation across the whole row.

Conversion belongs in PixelConverter, so I'll give it a row method. It will memcpy for an identity 32 bpp source and do a direct table lookup per bit for a 1 bpp table source. Any other case falls back to the existing per-pixel conversion. The sampler gets a thin ReadRow that turns destination offsets into view columns through ViewX. On the operation side, AND, OR and XOR get plain loops and copy gets a memcpy. Every other code goes through Rop3 with a zero pattern, which is correct because these codes don't read the pattern. I prefer this to extending the copy path, since that path moves raw bytes and can't apply an operation.

The edge cases are the bounds. I clamp the column range so the view column stays within [0, view.width). I skip rows whose view row falls outside the view height. Those destination pixels are left untouched, which should match what the pixel engine does when Sample reports an out-of-bitmap pixel. I still need to confirm that. Empty ranges are skipped. The row pointer is the destination stride times the row, offset by dr.left plus the start column.

The test should compare each operation against the per-pixel engine. The trick is to add "or pattern" to the code and use a black brush. That gives the same result but is forced down the old route. The cases should cover mono, 24 bpp and 32 bpp sources, clip regions with two rects, negative offsets that push the source off-bitmap, and a 24 bpp destination that must keep using the old route. The mono source needs an explicit black/white colour table so the table branch actually runs. The test should also assert that something was painted, so an empty result can't pass by accident.